The window tests need to reach the main window only through a small, fixed contract. Today they cannot find the once-a-second player timer by name, and they cannot shorten the player's acknowledgement limit without reaching into the link. Both need to be possible without digging into the window's internals.

Today createPlayerLink creates Timer2 as an unnamed QTimer that fires every 1000 ms and drives Timer2Timer. A test that looks things up by object name cannot find it. The link's acknowledgement timing is only reachable through portHandle(), which hands out the whole ComLink. The new fixture promises that tests find timers by object name and change the acknowledgement limit through one setter, so the window has to offer both. Naming the timer "Timer2" matches its member name and follows how the other widgets are probably named in nameWidgets.

For the setter I take a std::chrono::milliseconds and rebuild the link's timing with the new first field. I keep the current byteTimeout as it is, so only the acknowledgement limit moves. Tests then don't need to know what the timing struct holds. I'd rather not have tests call portHandle() and set the timing themselves, because that ties them to ComLink. The method assumes m_playerLink already exists, which holds once the constructor has run. Main.h needs the declaration, and still needs a look. A test should check that a short limit makes a silent player fail quickly while byte timing stays the same, and that the timer can be found by "Timer2".